Two directory-walk tools each declare their own private copy of the Linux getdents64 record layout. The copies can drift apart from each other and from the project's walker code. These tools should read directory records through the one shared definition the project already uses.

Right now this generator tool defines a file-level Dirent64 struct with d_ino, d_off, d_reclen, d_type and d_name, which read_all uses. It casts each record in the getdents64 buffer to that struct, moves on by d_reclen, skips anything that is not DT_DIR, and skips "." and "..". The threaded reader tool has an identical struct. Neither copy is tied to the layout the real walker expects, so a fix in one place would not reach the others.

I'll include the shared dir_records header from platform/host/walk and cast to kav::LinuxDirent64 in both tools. I'll delete the local structs. The loop logic stays as it is. The cast assumes the shared type has the same field names and the same offsets as the kernel's linux_dirent64, which I still need to check in that header. Both tools also need to build against it, since the include path has to resolve from their build target. A test should run both tools on a generated tree and confirm that the directory counts match what they were before.